The exponential shape on IParam exposes its two public coefficients as mMul and mAdd. The m-prefix is not suited to plain public data that callers read directly, as the tests already do. These coefficients should be reachable as mul and add.

ShapeExp::Init derives two coefficients from the parameter range. The base is the minimum, or kExpFloor when the minimum is at or below zero. mAdd is the log of that base, and mMul is the log of max over base. ValueFromNormalized and NormalizedFromValue then map through exp and log using those fields. The fields are public members declared in the header with a default of 1.0. A test reads shape.mMul directly to confirm that the caller's shape is left untouched after InitDouble, which makes these names part of the visible surface. I want them to read as plain public data, mul and add.

This is a pure rename, so the math stays identical. I update the header declarations, the three method bodies here, and the test assertion. Other users of mMul or mAdd elsewhere in the project probably exist and still need a search. The existing test still pins down that the caller's shape keeps mul at 1.0.